Using a named pipe or a process substitution as the input fails today. Only "-" is spooled from a stream, and only "-" with --rate counts as raw input, so a FIFO or device path is opened as if it were a regular file. I want such paths to read exactly as stdin does, for every container and for raw PCM with --rate.

RawInput treats an input as raw only when its name ends in .raw, or when it is "-" and --rate is given. If a FIFO path is given with --rate and --channels, it is refused with a usage error, even though the input side would handle it the same way as stdin. The reader now spools any non-regular, non-directory path the way it spools "-". This file has to use the same test: a stream is "-", or any path that stat finds and that is neither a regular file nor a folder. A stream with --rate is raw. I want the type check and not a /dev or /proc name check, because that catches FIFOs, character devices and process substitutions alike.

If stat fails, the path is not counted as a stream. A missing file then still gives the existing usage error or the input error. The usage message has to name pipes and devices as well. A test should show that a mkfifo path produces the same bytes as piping into "-", for WAV, FLAC, Ogg and raw input.